Tests that mount the in-kernel test filesystem see the first mount's set-up and teardown start one-off machinery, such as workers, inside the case's accounting, so leak or allocation checks in whichever case runs first are noisy. The filesystem should already be registered and warmed up before any case runs, so every case starts from the same baseline.

Right now testfs_register has to be called by someone before a test can mount, and testfs_mount goes straight to vfs_kern_mount with flags 0. The first instance created pays for things that only happen once, and that cost lands in whichever test case mounts first. I want that to happen at boot instead. A late initcall fits: it runs after the VFS and the helpers it probably needs are up, so it can register the type and do one throwaway mount followed by mntput. If registration fails, the initcall simply returns 0 and skips the mount. A failed mount is ignored too, because this is only a warm-up and not a correctness check.

Because these are kernel-internal mounts, I am also passing MS_KERNMOUNT. Existing callers that call testfs_register themselves still need a look, since the type will already be registered; they may need to tolerate an already-registered error or stop calling it. A test should pin down that the first case no longer shows extra allocations compared with later ones.